Loading a command or deleting one from the list window changes ACT!'s configuration with no way back. If a change goes wrong, the user's toolbars and commands are lost. Each change should first save the configuration, and a saved state should be restorable from the list window. If the save fails, nothing should change.

Today the list actions get only the platform and the named lock through Context. LoadCommand calls table.Add and DeleteCommand removes the toolbar button and the table entry, both straight away. No copy of the configuration is taken beforehand. I'll give Context a reference to the backup store, so every action uses one folder and one clock. Load hands table.Add a callback that takes the backup, so the backup happens only when Add really writes. Delete takes the backup after the stale check and before touching the toolbar. If the backup fails, both return Refused, and the message comes from the backup code. The restore needs the configuration lock too, so I'm adding RestoreBackup here rather than letting the window call the store directly. The window then reads the table again.

One load and the button added after it should make one backup, not two. When creating folders fails, load, delete and restore must all return Refused. In that case the registry must see no writes and the lock must be released, because a restore first saves the current state. The test fixture has to build the store with a fake clock, and I also need to check the other places that build Context.